Every cipher class writes the same boilerplate again and again: its own Class() record, ClassName(), GetClass() and GetTestData() overrides, each repeating the class name as a string and pointing at its known-answer data. This duplication is error-prone and makes new ciphers tedious. The goal is for each cipher to declare only its name, sizes and test data once. A related want is that the block-chaining mode can run many blocks at a time where a cipher can do so faster.

Today each cipher header (Square, Twofish, Blowfish, the DES family) declares a static Class(), overrides ClassName() with a string literal, and overrides GetClass() and GetTestData(). Each source file defines Class() with a function-local static TCipherClass, plus a small anonymous-namespace helper that returns the test bytes, used only to get a function pointer. The name string shows up twice per cipher, so it can drift. I want to pull this into a CRTP template, TCipherOf<Cipher, Base = TCipher>. It reads Cipher::kClassName, Cipher::kSizes and a static Cipher::TestData(). Then each cipher declares those three and nothing else. TestData becomes a static member, which also replaces the helper, because its address can go straight into the class record. The Base parameter matters for the DES chain: TTripleDESCipher extends TSingleDESCipher, and TTripleDESWideCipher extends TTripleDESCipher, so each one has to get its own record rather than inheriting a parent's. The template inherits Base's constructors through a protected using-declaration. It does not key the cipher itself, because InitialKey must still run from the most derived constructor, where the virtual Init resolves to the right class. Each cipher's constructor therefore now names TCipherOf<…> in its initializer.

Separately, I am adding protected virtual EncryptChainBlocks and DecryptChainBlocks to TCipher for whole blocks in mode 0. The chaining value stays in Feedback. This lets a cipher override them with a faster multi-block path that must produce identical bytes and leave the same chaining value. Their default bodies and the change to EncryptBlockChain still need writing in the source. Tests should check, for every cipher, that ClassName(), GetClass().name and the factory all agree, and that GetTestData() matches the record. They should also check that a chained run over several blocks gives the same output and final feedback as block-by-block encryption.